Recording a camera's own H.264 stream as it arrives breaks today. The frame pump treats every encoder as one that re-encodes whatever picture sits in each slot, so it may skip or repeat pictures. A dependent stream needs every picture of its camera, in order, and its last picture must last until the take ends.

Today the encoder interface has stop() and setBitrate() but nothing lets the frame pump know how an encoder wants its frames. The pump presumably gives each slot a frame, and an encoder that re-encodes from raw pictures copes with that, since a repeated or skipped picture costs nothing. A camera's H.264 stream written as it comes is different: each picture depends on the ones before it, so none may be dropped, reordered or duplicated. I add two virtuals with harmless defaults, needsEveryPicture() returning false and setEndFrame() doing nothing. That keeps every existing encoder and test double unchanged unless it opts in. A capability query is simpler than a separate encoder type.

For such an encoder, gaps in frameIndex mean the previous picture fills those slots. The final picture has no successor to bound it, so setEndFrame() tells the encoder where the take stops. FfmpegEncoder needs to keep that value in an atomic, because it is read on the worker thread. The test encoder should record it. Tests should check that a stream needing every picture receives all of them in order with the right indices, and that the end frame arrives.